The checks on a financial preference's tax rows and on tax schedule tables and their rows cannot be run or tested on their own. The handle should expose them so that any caller or test gets, in a fixed order, the first refusal with its column and message, or learns that the row passes.

The handle already has static helpers such as PeriodoSobreposto and DescricaoImportada. There is no single place that says, for the current tax row or schedule row, which column is missing and what message to show. I want a small result type holding the column to focus and the message, where an empty message means acceptance. It gets three static entry points: one for the tax row, one for the schedule table plus its current row (needing `hoje` for the interval's year), and one for a schedule row followed by the overlap test against stored rows. Returning a value instead of throwing lets the screen focus the field and lets tests compare both parts.

Order matters: the first failing check wins. Null, blank or non-numeric integers must all count as zero. For the tax row the week checks apply only when PROGRAMAVENCTO is "S", the fixed day only when it is "D", and kind "T" needs no table. Tests should cover each refusal in turn and the passing row.